Dumping the connections into the table is slow when there are many assignment rows, because each row makes the dump search the table for that connection's abbreviation. Each connection should still get exactly one row, in first-appearance order, without that per-row search.

Today VolcarConexATabla walks every assignment row. It skips rows that are missing or whose NCON fails ConexionValida. For each remaining row it builds the abbreviation with TextoConexion and asks t.HayRegistroCon("ABREV", abrev) whether the table already has it. That lookup runs once per row, and each call probably scans the growing table. The cost therefore grows with rows times connections, even though most rows repeat a connection already written. My plan is to track written connections in a std::vector<bool> sized MAX_CONEXION + 1 and indexed by NCON. Each connection is then written at its first row, and later rows are skipped in constant time, before any string is built. I prefer this to a set of abbreviation strings because connection numbers are already small integers.

This relies on two things that still need a look. First, the table must start empty, which is the reason the existing-row check could go. Second, ConexionValida must keep NCON within 0..MAX_CONEXION so the index stays in range. Deduplication also moves from abbreviation text to connection number, which matches only if TextoConexion gives each number a distinct text. A test should check that many rows sharing a connection produce exactly one table row. It should also check that the rows follow first-appearance order and that invalid connections are still left out.